The dialogue tests for the chi-square and non-central chi-square options, along with those for the Student, Gaussian, binomial and beta dialogues, each type out their own copies of every title, column header, prompt and error message that the program prints. When a message changes, or a typo such as "paramter" gets fixed, every test file has to be edited by hand, and the copies can drift away from what the program actually says. I want these tests to check the console transcript against the same text the program uses. The expected output, including the exact wording and layout, must stay the same.

Right now this test file hard-codes every console string. The titles "Inverse chi-square distribution function" and "Chi-square distribution function" are typed out in full. So are the headers "p,Inverse P(p), inverse Q(p), Q(inverse Q(p)):" and "Number of degrees of freedom:". The prompts are written as full lines with a leading space and a trailing newline, and so are the error messages, such as " Variable limit X must be nonnegative.\n Please try again.\n" and the non-centrality complaint with its misspelled "paramter". The opening " Output in file logtest.txt\n" is also repeated in every expectation. The sibling Student, Gaussian and binomial/beta tests hold their own copies of the same prompts, so one prompt string can appear in several files.

The cause is that the tests have nowhere else to get this text. The program presumably has a shared place for its wording, a console::texts namespace. It groups the prompt, range message and read error for most inputs, for example kProbability, kDegreesOfFreedom, kNonnegativeLimit and kNonCentrality. It also has standalone titles, headers, kAnnouncement and the two retry lines kTryAgain and kTryAgainWithoutStop. The tests should read from that. I still need to confirm that the header declaring these exists and that testing_support provides ConsoleLine.

Titles and headers are string-like constants. I wrap each in std::string so the existing concatenation with " " and "\n" keeps working unchanged. Prompts and messages are whole lines, so I build them with ConsoleLine. I expect it to add the leading space and the trailing newline the program prints, which avoids writing that framing around every lookup. I considered keeping the literals and only checking them against the constants. That would keep the duplication and still need two edits per wording change, so I am replacing the literals outright. I also import LogLine in the same using block so every dialogue test file starts the same way. This file doesn't use it yet, so I should check that it causes no unused-declaration warning.

Some details need care. The non-central retry line prints "Please try again" with no full stop. The other dialogues use "Please try again." with one. So lambdaRange must use kTryAgainWithoutStop, not kTryAgain. Otherwise the expectation silently stops matching the real output, or someone "fixes" the program to match. The non-centrality prompt has no colon and its read error has no full stop. That only works if the shared constants keep those exact forms. The fixed-width numeric rows, such as "   100.000000000000" and the tail row values, are computed output rather than wording, so I leave them as literals. In the non-central test the hand-written rows block starting "Number of degrees of freedom:\n" and the inline " Number of degrees of freedom:" header also stay as literals for now.

The same substitution has to happen in the other dialogue tests: Student, Gaussian, binomial and beta. There the titles, parameter headers and retry messages move to texts constants in the same way. kTailsHeader is shared between the chi-square and Student layouts. The beta headers keep their own constants because their wording differs ("paramters" versus "parameters").

For verification, every transcript expectation should still compare equal byte for byte. That proves ConsoleLine reproduces the exact leading space and trailing newline, and that each constant holds the text the old literals held. The chi-square run with a negative X still needs to check the range message followed by the retry line and a second limit prompt. The non-central run must still reject 0, then -1, then "abc", in that order, using the no-full-stop retry line.